A game connection's sender currently blocks on the socket. The sending thread can wait up to the send time-out for a slow client, and a client that stops reading gets its connection shut down from inside the send call. That means any thread that sends to a stalled player can be held up for seconds.

Senders should never wait on a socket. Frames should stay whole and in order, even with several threads sending. A client that stops reading should be cut off once a bounded amount of output has built up. Closing should be left to the connection's owner, and frames sent before a close should still go out.

Today a frame is enciphered and then written with blocking send calls under the client's send lock. The write keeps going until the whole frame is out or kGameSendTimeoutMs runs out. On failure the sender sets sendFailed, shuts the socket down, and returns 0. So the caller pays for the peer's slowness, and a stalled peer holds the send lock for the whole time-out. Every other thread sending to that client waits behind it. The existing StalledPeerFailsTheConnection test pins exactly that behaviour: it shrinks the socket buffers, sends until a call returns 0, and checks that the peer sees whole frames, at most part of one more, and then the end.

I'm moving to a per-connection output queue. The sender enciphers the frame, appends it to outQueue under the send lock, updates the pending count, and wakes the owning loop when it isn't already on that thread. The owner writes the queue with FlushOutput, one send a call, and keeps whatever the socket doesn't take. The socket becomes non-blocking with no delay. I could keep blocking sends and just lower the time-out, but that would still make arbitrary threads wait on the network. A queue that only the owner drains also keeps frames from interleaving, without any writer spinning.

Backpressure becomes a byte limit, kMaxQueuedBytes. The check comes after the append, so the frame that pushes the total over the limit is still queued, and then outOverLimit is set. After that, sends return 0 and the owner closes the connection at its next step. bytesSent now counts what was queued, not what the socket accepted. Closing goes through CloseGameConnection instead of the channel's private CloseConnection. The test pins that the close leaves nothing queued and the frame sent just before it still reaches the peer. The map channel code has to set connection->owner when a client arrives, and ServeReadyClient has to flush and close on over-limit. The other senders probably need a look too.

The tests change with this. Receiving through a bare socket call no longer fits, so the helpers read through the connection's own reader (c.Next and c.reader.NextBytes), and Receive takes a non-const connection. The stalled-peer test becomes three tests.

APeerThatStopsReadingIsCutOffAtTheLimit sends frames with 4000-byte arguments and never reads. It checks that sending stops before the loop's 1000-frame cap and that OutputOverLimit is set. It also checks that the queued total is above the limit but below the limit plus one frame's worth of 4200, and equals bytesSent. A later send must return 0.

APartialWriteKeepsTheRestForLater shrinks the buffers to 4096 and queues 100 frames with 3000-byte arguments, each tagged with its index. One FlushOutput must report kMore, and HasOutput must be true. Reading every frame back must give them in order with intact payloads. After that HasOutput is false and a flush reports kDone. I need to confirm that c.Next keeps flushing the client while it waits; otherwise this test can't drain.

AClosedConnectionTakesNoMoreFrames queues one frame and then closes the connection. It checks that nothing is left queued and that the next send returns 0. ReceiveStep must report the connection ended. The peer must still receive method 77 and then see the close.